The PanelWindow interface has trailing comments that only repeat the method names, such as "page buttons" after PageButtonClicked. They add clutter and no information. Drop them, but keep the comments that explain real behaviour, so readers can see what matters.

PanelWindow declares pure virtual handlers, and several of them carry trailing comments that just paraphrase the name: PhaseButtonClicked ("phase buttons"), BandModeChosen ("band mode boxes"), PresetListChosen ("the preset list") and PageButtonClicked ("page buttons"). A reader learns nothing from them, and they drift out of alignment whenever a signature changes. Other comments in the interface do carry meaning and stay. The ChooseRadio note says an index past the group's buttons shows none pressed. The LastChangeMoved note explains when the graph's follow-up draw is due. ToggleButtonClicked's "on/off buttons" also stays, because the name alone doesn't say which buttons it handles.

This is part of a sweep across the handler headers, so the same judgement applies to PageHandlers, ModeLibraryPanel, SystemHandlers and MainWindow. Where a comment adds information, I keep that part, for example that the sender's Tag is the page. Only comments change, so behaviour and the virtual signatures are untouched. No test applies beyond a clean build.